The score posting logic (the request, the one-second watchdog that animates the wait caption, and the failure handling) is built into the main game window, mixed in with unrelated UI. Move it into its own unit so it can be reasoned about and tested separately. The window should only show what the posting reports, and the tests should keep finding the watchdog by its name.

Today Tmain owns the posting state itself. It holds a GameTimer in m_timer1, a posting::ScorePosting in m_posting, a Timer1Timer slot, and a TimerComponent* Timer1 inside TmainComponents, so the window's UI struct carries a watchdog that is not a widget. I am moving all of that into a ScoreSubmission QObject. It owns sendit, the timer, and the TimerComponent named "Timer1", and it reports back through the signals waitCaptionChanged, postingFailed and postingAnswered. TimerComponent is moving to engine/ as well, so every includer switches from app/TimerComponent.h to engine/TimerComponent.h.

Once ui.Timer1 is gone, this test's table of named components can no longer point at the field. It has to look the timer up with main->findChild<TimerComponent*>("Timer1"). That only works if the submission object is parented somewhere under the main window, which I still need to check where Tmain creates it. The name check then pins down two things: the watchdog stays reachable by "Timer1", and the pointer it finds is the same object the loop finds.